The application has no way to show what programs send through the debug-output channel. The OutputDebugString menu needs working commands. "Capture OutputDebugString" (Ctrl+D) should open a capture document, or activate the one already open. Sequence Number (Alt+F5), Process ID (Alt+F6) and Timestamp (Alt+F7) should toggle prefixes on captured messages and be saved at once. It should also be possible to limit capture to a single process ID.

At present the application header lists command ids for things like Start All, Pause All and Go to End of All, and it opens, closes and lists documents. It has nothing that owns a capture. The document side is getting capture support: InitCapture, FlushCapturedText, ApplyCaptureOptions, ReopenCaptureCopyFile and a CCaptureSession behind it. Something at application level still has to find the single capture document and route the menu commands to it. So I am adding four ids that match the menu texts: 57600, 32811, 40018 and 32812. I am also adding CaptureDocument, StartCapture, ToggleCapturePrefix, IsCapturePrefixOn, SetCapturedProcesses and ReopenCaptureCopyFile. OnCommand and IsCommandEnabled dispatch to these, and all four ids are always enabled.

StartCapture returns null when capture cannot start. The session reports AlreadyCapturing when another instance holds the lock, and Failed otherwise. InitCapture shows its message and the document is discarded, so the caller must not keep a dangling pointer. A later channel failure closes the document on the UI thread through a callback. That is why the doc context now carries the uiQueue.

The prefix toggles must persist immediately and then reach the live document through ApplyCaptureOptions. ReopenCaptureCopyFile runs after the Options dialog. Tests should pin down a few behaviours. A second 57600 must reuse the existing capture document. Each toggle must flip IsCapturePrefixOn. SetCapturedProcesses must filter messages by process ID.